A transfer worker writes the communication log synchronously, and every entry reads, edits and rewrites the whole file. With a large log, each server step therefore waits for a full rewrite, and that delay grows with the log's size. Communication-log entries should be written behind the worker so that it only waits to hand an entry over. Entries must still land in order, with the time they were made. The error log stays immediate, because the server reads it back. The log benchmark should show both costs and how long it takes until everything is on disk.

Today `LogFile::AddEntry` reads the whole file, normalises line ends, and inserts one line: at the top, or below the first line for an end entry whose message holds "\r\n". It trims to the limit and replaces the file. The timestamp comes from `clock_()` inside that call. `WorkerLog::CommLog` goes through `LogWriter::WriteCommLog`, which calls `AddEntry` directly, so the worker pays a cost proportional to the log on every step. The benchmark measures only that path and prints its mean and worst per entry and the final file size.

The cause is structural: one entry means one whole rewrite. Keeping the log in memory would break the rule that a log deleted by the user is simply recreated, so I keep the read–modify–replace cycle. Instead I split stamping from writing. `MakeEntry` composes the line with the clock's time now and records whether it is an end entry and what its limit is. `Write` takes a span of such entries and applies each in order, as `AddEntry` would, in one read and one replace, so all of them land or none do. `AddEntry` becomes `MakeEntry` plus a one-element `Write`, which keeps its behaviour for existing callers. A `BackgroundLog` then collects entries and writes them from another thread. Several entries queued during one slow rewrite get folded into a single rewrite, so the background keeps up even with a large file.

Edge cases need care. An end entry is placed by `SecondLineStart` on the text as it stands after earlier entries in the same batch, which matches sequential `AddEntry` calls. Trimming happens after each entry, using that entry's own limit. An empty span must not touch the file. The timestamp must be taken when the entry is made, not when it is written, or queued entries would all share a later time. Failures from the background need a way back to the caller; the bench flushes and reports them.

Beyond `LogFile`, `LogWriter` gains `CommLogEntry`, returning nullopt when keepCommLog is off, and `WriteCommLog` is rebuilt on it. `WorkerLog` holds a `BackgroundLog` over `writer_.CommLog()` and hands entries to it. Its error log stays synchronous so the server can read back what it wrote. The benchmark keeps the synchronous measurement and adds a second run: the entries go to a `BackgroundLog` about 5 ms apart, we time only `MakeEntry` and `Add`, then `Flush`, and report the span from the first entry to all being on disk. A shared `entryOf` and `report` keep the two runs comparable.

Tests should pin down that a multi-entry `Write` produces the same file as the same entries added one by one, including end entries placed under their start line and trimming at each step. They should check that an empty span leaves the file alone, that a read failure writes none of the batch, and that entries keep the time they were made at, not the time they were written.